The main window has a debugging check box, DebugBox1, that is meant only for developers. Today it is visible to ordinary users once the window shows. That is confusing and clutters the interface. It should be hidden from the start, whenever the application loads its factory defaults.

CreateLoadSettingXMLonOpen applies the factory defaults once at start-up. Among them are the thumbnail alignment and the image alignment fragments imgaln and ImgAlnEnd. It does nothing about the main window's DebugBox1, so the check box keeps whatever visibility the form gives it and appears for users. I could probably hide it in the form definition. Putting the step in the start-up defaults keeps all first-run state in one place, though. I'll set the box invisible there, next to the other defaults. I'll guard with a null check on m.DebugBox1, because the widget may not exist in every build or test setup. Calling setVisible(false) on it also needs the QCheckBox header in this file.

A test should pin this down in the start-up defaults test. It should call show() on the main window and then expect DebugBox1->isVisible() to be false. Calling show() matters because isVisible on a widget whose window was never shown is false anyway, so the check would pass whether or not the box is hidden. The test file also needs the QCheckBox include.